In the loan comparison table, the dollar columns (Loan Amount, Payment, Total Paid, Interest Paid) are too narrow for large values, which get cramped or cut off. Meanwhile the small count columns have spare room. Rebalance the column layout so typical large amounts display fully.

Each entry in kColumns holds a header label, what is probably a left x offset, and a width. Today the columns are laid out edge to edge with a 2-pixel gap, ending at 592. The space is split poorly. "# of Points" gets 56 and "# of Pmts" 44, though they only hold short numbers. "Total Paid" gets 84 and "Interest Paid" 80, though they hold the longest currency strings. Payment and Loan Amount are also tight.

I will shift width from the count and rate columns to the money columns, rather than shrinking the font or adding a second line. Interest Rate goes to 70, # of Pmts to 42 and # of Points to 46. Loan Amount goes to 88, Payment to 76, and Total Paid and Interest Paid to 88 each. Cost of Points keeps its width of 78. I will recompute every x offset so the 2-pixel gap holds throughout. With that gap, the last column ends at 594 instead of 592. I still need to check that the enclosing window or panel is wide enough for that extra 2 pixels. A test should confirm three things: each column starts two pixels after the previous one ends, no columns overlap, and a worst-case formatted total fits within its column's width.